The bin size and scan interval readouts on the MDI form are formatted inline at several call sites, each with its own format string (bin width as "###.0", interval as tenths divided by 10 with "####.0"). These copies can drift apart, so the same value could show differently depending on which path refreshed the text box. The two readouts should be formatted in one place so every display path agrees. The includes should also be tidied while in these files.

Right now Text7 gets its value from `Format(s.IntervalTenths / 10.0, "####.0")` in SetIntegAverIntens and again from `Format(value / 10.0, "####.0")` in ShowScrollValue. Text1 gets `Format(value, "###.0")` from the Source scroll bar. The form's load and settings routines and AppFileWindows repeat the same expressions. Nothing enforces that these agree. If someone changes one format string, the slider readout and the loaded-settings readout will differ. I want one named helper per quantity, BinSizeText and IntervalText. They sit next to IntegrationTimeText, which ShowScrollValue already uses for the Integrat bar, so the pattern is established. They probably live in shared/ParameterTexts.h, which these files already include, but I need to check where IntegrationTimeText actually lives.

IntervalText should take the raw tenths value, so callers stop doing the divide-by-ten themselves. BinSizeText has to accept both the int16 scroll value and the BinWidth field, which may be floating point. I need to confirm its signature handles both without a narrowing surprise. The output must match the old Format strings exactly, including zero and large values, so existing displays don't change. A test should pin a few inputs for each helper: 0, a value with a fractional tenth, and a multi-digit value. While I'm in these files I'll sort the windows/ includes into alphabetical order alongside the others.